FFT plans are cached per length for the whole program and are never freed, so every length ever requested stays in memory until exit. Each subsystem should instead make the plans it needs and drop them when it is done with them. The header should also stop exposing the internal planner lock, which is an implementation detail that no caller should take. Like other headers in the project, it should carry a plain "Threads:" note saying where plans may be made, dropped and run, because callers rely on that contract.

Today `Fft::of_length` and `RealFft::of_length` look up a function-local static map, leaked on purpose, under `fft_planner_lock()`. On a miss they plan, store the result and return a shared pointer, so the plans of each length live until exit. The header declares `fft_planner_lock()` publicly with `<mutex>` included, and its class comments say plans are "made once per length for the whole program and shared".

I want ownership to sit with the user. `of_length` will plan fresh each time under the lock and hand back the only shared pointer. When the last holder drops it, the destructor destroys the plans. That destructor must also take the planner lock, since FFTW's planner state is per process and its calls are not safe against each other. The destructors' current bodies still need a check to confirm they already do. Because the lock stays the only guard and nothing else should reach it, I'll move it into an anonymous namespace in the implementation and drop `<mutex>` and the declaration from the header. Any other user of `fft_planner_lock()` would break, so I need to search the project for one first.

I'll replace the per-class "once per length" wording with a file-level Threads note, matching the other headers. Planning and destroying happen on any thread except the render path, because both take the lock and planning allocates. Executing runs on any thread at once, without a lock or allocation. Callers that ask for the same length repeatedly now pay for planning each time, so they should keep their plans. A test should check that two calls for one length return distinct objects, and that plans made and dropped on several threads concurrently don't crash.